The main window has no way of knowing where the member's own account file lives. Anything that has to read that file cannot find it today. The window should be given the account file's location when it is created, whether or not the file exists yet. The window tests must keep building and running with this. Their wording about old Shift-JIS settings files should also stop tying those files to "the Windows program" and just call them older settings files.

Right now MainWindow takes the services, the catalogue path, the ini path and an optional parent widget, and nothing more. It stores the ini path in iniPath_ and hands the database path to catalogue_. I'll add an accountPath argument after iniPath and keep it in a member next to iniPath_. It is a plain path string with no check that the file exists, because the account file may legitimately be missing. Passing the path in at construction matches how the ini path already arrives, and it lets the tests point the window at a scratch folder instead of a fixed location.

Every place that constructs the window has to pass the new argument. That includes the shared WindowFixture and the services test. In this settings test, the case where the ini folder is gone builds the window directly, so it gets folder.AccountPath() as well. The test helper folder probably needs an AccountPath accessor, so I still need to check that. The Shift-JIS loading test stays the same apart from the comment, which now says "older settings file". The test should still confirm that the window shows and closes cleanly when the ini folder is missing.